This file and several others do not match what the project's formatter produces under its current style settings. Running the formatter over the tree rewrites many lines: calls and expressions that were wrapped by hand at a narrower width, plus include ordering and macro continuation alignment elsewhere. Every later change then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is source that the formatter leaves untouched, so diffs show only real edits. Behaviour, log text and error messages must stay exactly as they are.

In this QUIC client file, several statements are wrapped early and aligned by hand. These include the `quic::connect_quic` call, the two `rt::select` calls, the `fmt::format` for the auth-timeout message, and the four-term shift-and-or that builds the `length` from `prefix`. The formatter, run with the project's present settings, joins these differently. The limit looks like about 120 columns, probably. It breaks after the `=` and puts the whole right-hand side on the next line. Where that still does not fit, as with the three-operand select in the read loop, it packs as many arguments per line as it can. The other affected files show the same drift: long signatures re-packed, short bodies split, includes reordered, and backslashes in `KESTRIN_ARG` realigned.

I am not adjusting these lines by hand to a guess of the style. I will run the formatter itself over the affected files and keep its output exactly. That way the result is stable: running it again changes nothing. Hand edits would likely drift again the next time someone formats.

The only real risk is a meaning change hidden in whitespace, so I check the expressions that get reflowed. In the `length` computation, `<<` binds tighter than `|`. Moving the line breaks changes no tokens, so the big-endian decode of the four prefix bytes stays the same. The string literals ("QUIC auth timed out: no answer within {} ms" and the tunnel handshake message) are only moved onto new lines, not split or edited, so logged and returned text is identical. The order of operands to `rt::select` stays the same. That matters because the comments say the stop request is looked at first and wins when several are ready, and the code relies on `ok<0>`, `ok<1>` and `ok<2>` indices matching that order. Comment text is untouched. The one change there is the realigned trailing comment in the `Interval` test.

Include reordering in the other files moves `fmt/format.h` and `gtest/gtest.h` ahead of the boost headers. It also moves `kestrin/quic_auth.hpp` into alphabetical place. I still need to check that no header there depends on something an earlier include pulled in, though these look independent. No new behaviour needs a test. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should report no further edits.